When a video is converted, its row in the queue shows no conversion start or end time, so users can't tell when an item was processed. The conversion step should fill the queue's conversion begin and end time columns for that entry with HH:MM:SS clock times once it runs.

The interlaced-video test in this suite builds a VideoConversion with a null grid, so nothing checks what the conversion writes back to the queue. The begin and end time cells probably never get set during PrepareVideo, or get set only on some paths, which would leave those columns empty. I plan to have the conversion record a clock time into QueueModel::ColCvtBeginTime when it starts and into ColCvtEndTime when it finishes, keyed by the entry's path. That matches how the grid is already passed into the constructor. Because the grid pointer can be null elsewhere, the writes have to tolerate that.

For the test, I'll create a real QueueModel, add a row for the interlaced file with AddQueueRow, and pass the grid in. After PrepareVideo returns 1, both cells read through GetEntryCell should match a strict two-digit hours:minutes:seconds pattern. I'll check the format only, not the values, so the test stays independent of timing.